Several tests re-run one of their own test functions in a separate copy of the test program, each with its own hand-written process setup, timeouts and failure checks. The copies differ in small ways and the boilerplate obscures what each test is about. We want one shared way to run such a copy so every test behaves the same and reads clearly.

In this file the descriptor-exhaustion test builds a QProcess by hand. It sets the system environment plus kFirstTableCopy and merges the output channels. It starts the application with aFirstMountTableReadShortOfDescriptorsReadsItAgain, waits with kProgramStartTimeoutMs and kProgramRunTimeoutMs, reads the output, and requires a normal exit with code 0. Other tests repeat the same steps. Some use kPatienceMs instead, and some set a child process modifier for an rlimit or CPU affinity. That drift is the problem. I move the steps into one helper that takes the test name, the environment, an output buffer and an optional child modifier, and returns whether the copy passed. The call sites keep their own environment tweaks.

Here the call needs no modifier. The output buffer must still hold the copy's text on failure, so QVERIFY2 can print it. It also stays available where callers look for the PASS line afterwards. The helper has to fail when the copy does not start, does not finish, crashes or exits nonzero. Which timeouts it uses still needs a look, since callers used to differ.